The web audio source, like several other sound and engine sources, has drifted from the project's formatting conventions. It has overlong lines, trailing comments that don't line up with their neighbours, and one-line function bodies squeezed onto the signature line. This makes diffs noisy and review harder, and anyone who runs the formatter locally gets unrelated churn in their changes. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then later edits show only real differences.

This file holds the Web Audio glue. It declares the imports from web_audio.js, and Pump() mixes blocks up to the aimed frame and posts a page notice when music plays but the browser never started audio. It also defines ServerWanted(), OpenServerOutput(), and the WebAudioPump entry point. Nothing is wrong with the logic. The problem is layout only. The trailing comments on the zv_audio_* declarations are spaced unevenly. The MixBlock call, the kRefusedSeconds condition and the WebPageNotice string each run past what seems to be a 100-column limit. ServerWanted and WebAudioPump have their bodies on the signature line.

I'm fixing this by rewrapping in the style a clang-format pass with a 100-column limit and short functions kept off one line would produce. I'm not hand-tuning each spot. The same treatment goes to the other sound, benchmark and motion-reading sources that show the same drift, so the whole tree lands in one consistent state instead of one file at a time. In those files one-line helpers like ReadU16Le, Inside, CountSync and orderCount get expanded into full bodies, and long calls and constructor initializer lists get broken up.

The risk is an edit that isn't purely whitespace. I have to keep the string passed to WebPageNotice byte-for-byte the same. It only moves onto its own line; I don't split it into adjacent literals. I also must not reorder the conditions or touch the min<uint64_t> arithmetic. No new test makes sense here. What has to hold is that the build still compiles and the existing sound and benchmark tests behave as before. Re-running the formatter afterwards should produce no further changes.